Tests install the process-wide context through a global setter and must remember to uninstall it by hand at the end. Any test that forgets, or that fails early, leaves a stale context behind for the next test. Tests should get a context installed for a scope that is undone automatically, in line with the other host ports.

Today the test helper `useContext(port)` builds a `ConfiguredContext` for company "08" at 127.0.0.1 on the given port and installs it with `host::setContext`. Callers then have to call `setContext(nullptr)` themselves. That cleanup is skipped whenever an ASSERT returns early. The context header is moving away from `setContext`: contexts are now installed alongside the other ports described in host/Host.h. So the helper can no longer install anything itself.

I'm reshaping it into `contextAt(port)`, which only builds a `host::Host` carrying that context and includes host/Host.h. Each caller decides how long it lives. A single test wraps it in a `host::HostScope`. A fixture can hold an optional scope, emplace it in SetUp and reset it in TearDown. The settings stay the same: company "08", webUrl "127.0.0.1", webPort set to the port. Every user of `useContext` probably needs converting; the transport tests are one of them. Tests should confirm the context is in place while the scope lives and is gone once it ends.